The disk-full fault-injection tests, along with several other integration test files, have many lines that run far past the column limit the rest of the code keeps to. Examples are long `for` headers, long `c_.request(...)` calls nested in `ASSERT_EQ`, and `<<` message chains. They are hard to read in side-by-side review and cause noise whenever someone runs the formatter over the tree. The test files should be brought into the project's standard formatting, with nothing about what the tests check or how they behave changed.

Right now the disk-full test file has about a dozen statements that ignore the line-length convention. One that the formatter reflows even though it already fits within the limit is the `order_by` lambda for `by_name` inside `tags_match_sorted_records`. Others are the structured-binding loop over the NAME and AGE tags, the tag-walking `for` loop with its three-part condition, and the `std::make_unique<TtsHome>` construction with its fault environment map. The rest are the row-building loop in the fixture's setup, the `sweep` signature, its `SCOPED_TRACE` message, the `wait_until` call on the log, the final `ADD_FAILURE`, and several `ASSERT_EQ`/`EXPECT_EQ` calls wrapping `c_.request(...)` with a `person_record` built inline. Other test files, such as the replication, tagmaker and replica-divergence tests, have the same kind of overlong lines, so this is a tree-wide cleanup.

There is no functional bug here, only drift. These lines were probably written without running the formatter, and anyone who formats one of these files now gets a large unrelated reflow mixed into their real change. I want these files to match what the formatter produces, so later diffs stay small and only carry intended changes. The new lines appear to stay within about 100 columns, which is probably the project's limit, but I'll go by whatever the formatter is configured to do rather than assume a number.

I could hand-edit each line to taste, or restructure the code by pulling intermediate variables out of the nested `ASSERT_EQ(c_.request(...).h.Command, 0)` calls. Restructuring would read better in places, but it changes the code's shape, and a pure formatting pass is easier to review. Every token stays the same; only whitespace and line breaks move. So I'll let the formatter break lines where it wants. That means a chained `.h.Command` goes on its own indented line, the `<< why` chains go on continuation lines, and the short loop body of the row-building loop moves below its header without braces. That matches how the formatter treats a single-statement body that no longer fits on one line.

The edge cases are places where reflowing could change meaning. The row-building `for` loop and the tag-walk `for` loop keep single-statement bodies without braces, so I have to confirm the body is still the only statement governed by the loop after the break. The same goes for `if (!until_full) ADD_FAILURE() ...`, which becomes a two-line `if` whose body must still be only the `ADD_FAILURE` streaming. String expressions joined with `+` in the replica-divergence file get broken across lines differently. Concatenation via `+` has to stay in the same order with the same literals, and I'll check that no literal gets broken or joined. The `<< "no log line for the failed write"` message must still attach to the `EXPECT_TRUE`, not to the `wait_until` argument list.

Nothing else should need to change. There are no renamed identifiers, no changed constants (allowances, `rounds`, the 5000 ms wait, the record counts), and no header edits. In the other files the `ok` helper in the replication fixture goes from one line to a body spread over three lines. The lambdas passed to `harness::wait_until` get re-indented with the timeout on its own line. All of that keeps identical semantics.

For verification, the test suite itself is the check: every test in these files should build and pass exactly as before, with the same test names. A whitespace-insensitive comparison of each file before and after should show no token-level difference. Running the formatter again on the result should produce no further changes, which pins the files to the standard and keeps them there.